When stretching is off, a screen picture larger than the viewing area is drawn at its own size from the top left, with scroll bars. The rest of a teacher's slide is cut off until someone scrolls. Instead, such a picture should be shown whole, shrunk with its aspect ratio kept and centred on black. It should switch between fitted and own size as the area is resized.

Today ShowPicture has two modes. With FScrStretch it aligns the scroll box to the client and draws the picture over the whole surface. Otherwise it sizes the surface to the picture and draws it at 0,0, so a picture bigger than the viewport gets scroll bars. DBufPaintBoxScreenResize redraws only in stretch mode during a running session showing "SCR". I add a third case instead of forcing stretch, because stretch distorts aspect. A picture is too large when either dimension exceeds ScrollBoxScreen->maximumViewportSize(). It then reuses the align-client layout, and I draw it scaled with KeepAspectRatio, centred, with the leftover region filled black and smooth transforms on. I remember the shown size and whether it was fitted. The session check moves into a helper so both resize paths can use it.

The tricky edge is a shrinking area. An own-size picture's surface does not follow the area, so the surface resize hook never fires. resizeEvent has to post a redraw when the stored size no longer fits. Growing back works through the fitted surface's own resize. I also want a hook to substitute an older picture before drawing. Tests should pin down no scroll range, the corners, the black bars, and both switch-overs. The old scroll-bar expectation no longer holds: the test needs a larger area to keep its pictures at their own size, and then expects no scroll range.